The fuzz check that compares an indexed contact log with a plain one builds its lookup settings by field position. As the substring index gains a table that groups keys and its lookup options change, that check must still compare the same two setups: index on, and index off.

Today the fuzz target builds its two configurations as ContactLogLookup{true, 0} and ContactLogLookup{false, 0}. This relies on useIndex coming first and indexFrom second. The index is gaining a table of where each group of keys begins, and AllocatedBytes will count it too. The lookup settings will probably gain or reorder options to go with it. Positional braces would then compile but quietly put values in the wrong fields. The fuzzer would keep running and no longer compare what it claims to.

So I declare two ContactLogLookup values and set useIndex and indexFrom by name. Both get indexFrom 0, and only never turns the index off. Any new option keeps its default in both, which is what an equal comparison needs. The test should still show that indexed and plain logs agree on every lookup after LoadContactLog. That includes names starting within eight bytes of the indexed length, text appended after the build, and names starting with '+'. Other places that construct ContactLogLookup positionally probably need the same look.